The score-log tests depend on a shared support header of system facts for three things: making a FIFO, capping the file size for a single append, and running the two-writer race across processes. I want this test file to stop depending on that header and to stand on its own, as the other test files are doing. It must still check the same things. The FIFO and full-file cases should be skipped where the system cannot set them up. The concurrent-append test should still race two threads, and should also race this program against a second running copy of itself.

Today the obstacle test calls makeFifo and skips if it fails. The size-limit test builds a FileSizeLimit scoped to one AppendScoreRecord call and skips when the limit is not active. The race test has two modes. In the copies mode it starts two child processes, each told by index 0 or 1 which record to write, and has them poll for a go file. The record and the append loop live as public static members of TestScoreLog, writerRecord and appendRecords, so main can reach them in the child. All of this leans on the support header. I want this file free of it.

For the FIFO I call ::mkfifo directly under Q_OS_UNIX and verify it succeeds. Elsewhere I skip with the same message as before. For the size limit I save the current RLIMIT_FSIZE, lower rlim_cur to the size of the existing contents plus 20, and run the one append. Then I restore the limit. Exceeding the limit raises SIGXFSZ, and by default that signal kills the process, so I set it to SIG_IGN for the call. The write then fails with an error, which the test expects to see in the result, and I put back the old handler afterwards. On non-Unix systems the whole test body skips. The checks on the result and on the file contents stay the same, but they now sit inside the Unix branch.

The record data and the loop move into the anonymous namespace as free functions. That way main can call them without the class exposing a public section. PerWriter becomes a file-level constant. Instead of an indexed writerRecord, I keep exampleRecord for the first writer and add a function that builds the second one. The second record keeps the same differing fields: QuestionCount 1000, MissCount 56, and the mode and speed captions.

I also reshape the race. The first writer is always a thread in the test process. The second writer is either another thread or one copy of the program started with --append and the directory. That gives one code path for both rows instead of two mostly separate branches, and it still races the two writers across processes in the copy row. I keep the promise and shared_future as the start gate rather than std::latch, because the latch hangs now and then on MinGW's threads, and the code carries a comment saying so. The child polls for the go file by sleeping a millisecond at a time for up to 60000 tries. It then returns the result of appendRecords as its exit code, and the parent reads that code as the second writer's failure count.

Edge cases to handle: if the copy fails to start, or does not finish within 120000 ms, I record -1 as its failure count. The test then fails on the comparison instead of hanging or reading a stale exit code. The qInfo timing line now comes before the failure comparisons, so it is printed even when a writer fails. With the index argument gone, main has to match exactly three arguments.

The test should pin down the same outcome in both rows. Both failure counts must be zero. The file must have exactly one header, and every record must be whole on its own line, alternating freely between the two record texts. For the limited write, the append must fail with a non-empty error and leave the file in the expected state. The row name changes to "this program and a copy of it" to describe the new setup.